The protection check and the removal of suspicious items still write their activity entries under the title "Protezione". The section is now called "Integrità" in the sidebar, so the activity list names it differently from the navigation. New entries should carry the section's current name. Older entries stored as "Protezione" should also display under the name the sidebar uses, in each language.

Right now, when the protection scan finishes, the model adds an activity whose title is "Protezione" and whose detail matches the status message. The finding-removal path does the same, with details such as "2 elementi sospetti spostati nel Cestino." or the item name followed by the count. The sidebar renamed the section to "Integrità", so the activity history and the navigation disagree. The fix at the source is to write "Integrità" as the stored title wherever the model records protection activity. That covers the scan and both removal cases, where one item is named and where several are counted. The detail text stays as it is. The tests in this file should expect "Integrità" in activities()[0] or front(), and the scan test should still check that the detail equals the status message.

Renaming the stored title does not fix history that is already on disk: old records still say "Protezione". Rewriting those records is one option, but it is cleaner to have ActivityPresenter::title map a former section name to its current display name when it renders. Under that mapping "Protezione" shows as "Integrity" in English, and "File e copie" and "File e duplicati" show as the files section. Titles it does not know, such as "Cestino", are translated as they stand. The presenter test should pin that down for both languages, and should confirm that "Integrità" stays unchanged in Italian.